Several places in the extension set a pending Python exception aside, do other work, and put it back. Each one does this by hand with paired fetch and restore calls. That is easy to get wrong on an early exit, and it is inconsistent from one site to the next. These sites should share one reliable way to preserve the caller's exception.

Today the device finalizer, the log callback and the first entry of Gil each call PyErr_Fetch into three locals and later call PyErr_Restore by hand, and the numpy import failure path calls PyErr_Fetch into three locals too. In device_finalize the restore sits at the very end, so any early return added later between the two calls would leak the outer exception or drop it. import_numpy also normalizes nothing: it formats the raw fetched value, which may be a bare, unnormalized value. I'll add a small scoped holder to the header beside Ref. It fetches in its constructor and restores in its destructor, and it cannot be copied, so there is never a double restore.

The holder also needs a value() accessor for import_numpy. It normalizes the held exception, attaches the traceback, and returns a new reference, so the ImportError message shows a real exception object. report_del_failure stays a deliberate print-then-restore and only gets tidied with Py_XNewRef. Tests should check two things. First, an exception pending when a log line or finalizer runs is still pending afterwards. Second, a non-ImportError numpy failure is reported as ImportError and includes the cause.